On the vector paths, the strip's equaliser skips bells and shelves that sit at 0 dB, because they pass the signal through unchanged. If one of those bands later moves off 0 dB mid-signal, it has to start from the same filter memory the reference path would have built up by running it all along. Otherwise the vector output jumps or diverges from the reference at that moment. I want every vector level to track the reference within a tiny tolerance through such a gain move, and a test that catches any regression.

The cascade entry `biquadCascade` in `VectorKernels` runs each band over its own `states[b]` block of eight doubles: x1, x2, y1, y2 for both channels. A band whose coefficients make it the identity, meaning a bell or shelf at 0 dB, is cheap to skip because its output equals its input. The risk is the memory. The reference level evaluates every band on every frame, so its x and y history always holds the recent input. A skipping path that leaves those four pairs alone keeps whatever was there before, often zeros. The first frame after the gain moves then mixes fresh coefficients with stale history and produces a transient the reference never has.

I don't want to give up the skip and evaluate every band, because that throws away the speed. Resetting the state at the moment the gain changes is also wrong, since the reference doesn't reset. The rule I'm adopting is that a skipped band still keeps its input as its memory. For the identity, y equals x, so y1 and x1 both become the last frame of the block, and y2 and x2 both become the frame before it. That is exactly what the reference would hold, up to rounding. I'm writing this into the comment on `biquadCascade` so every SIMD implementation follows the same rule.

There are edge cases. A block of a single frame has no "frame before" inside it, so x2 and y2 have to take the old x1 rather than reading out of bounds. Deciding that a band is the identity has to be an exact comparison of coefficients, so a band that is only close to 0 dB is still evaluated. The reference's output at 0 dB may differ from the input by rounding in the last bits. That is why I compare against a tolerance rather than bit-exactly.

The test builds a `StripKernel` directly, with `colourOn` off and every band set to a 0 dB peak. That covers the shelf slot too, and the peak formula at 0 dB still yields identity coefficients there. The input is two slow sines of different frequency, one per channel, over 24000 frames, fed in blocks of 500. At frame 12000 it moves `peak1Band` to +9 dB and `highShelfBand` to −9 dB. It renders once at `SimdLevel::reference` and once at each of `vectorLevels()`. It then requires the largest per-lane difference to stay below 1e-12.

Placing the change at a block boundary matches how hosts change settings in practice. The long stretch at 0 dB before the change makes sure stale memory would show up as a large error rather than a subtle one. I still need to check each vector implementation to confirm it applies the same state update on the skip branch.